On the statistics charts, the horizontal grid lines do not line up with the numbers on the left axis. With an axis top of 156, the labels read 0/50/100/150, but the lines sit at 39/78/117/156, between the labels. Every left-axis label should sit on its own grid line, so the chart is readable and does not look misaligned.

Right now gridValues(double maxY) cuts the axis into quarters, maxY × quarter / 4 for quarters 0 through 4. The axis labels come from a separate rule, chart_figures::leftLabelValues. It picks whole numbers from 0 at a step of 1, 2 or 5 times a power of ten, writing at most five of them, and its header even notes they need not fall on grid lines. Those two rules only agree by chance. I could tune the quarter rule, but the simplest fix is to make leftLabelValues the single source. gridValues will take an int and return that list as doubles, so lines and labels cannot drift apart again. The now-unused horizontalGridInterval goes away, along with its test line. The leftLabelValues comment will say the grid lies at the labels.

The test for gridValues is data-driven. Tops of 156, 72 and 6 should give {0,50,100,150}, {0,20,40,60} and {0,2,4,6}. It also checks that gridValues equals leftLabelValues for each top. That pins both the values and the tie between the two. The old quarter test goes.